Several places build the text that identifies a tool (code plus serial padded to five digits), and each does it in its own way. There is a calibration-only helper, a link-layer one, and ad hoc concatenations. Calibration lookup by tool type and serial should use the same shared identity text as everything else, so the matching cannot drift from what the other places show and compare.

`IdentityCalSource::calBlockOf` builds a job tool from the type and serial with `makeJobTool`. It then turns it into a string with `calIdentity` from the calibration module and searches `identities_` for it. A match gives `kFirstNamedBlock` plus the position. The same formatting is duplicated in several places: `link::toolIdentityText`, `fiveDigitSerial` concatenations in the download code, and `calIdentity` itself. Any difference between them would make a cal file stop matching its tool.

The project is moving to a single model-level `toolIdentityText` that accepts either a tool or a code with a serial. In this file I only swap the include and call `toolIdentityText` on the built tool, so the lookup logic stays the same. The other callers and the old `calIdentity` test move over at the same time. A test of the shared function should pin the padding: code "RR" with serial 12 gives "RR00012", and serial 123456 gives "RR123456" with no truncation. A lookup test should confirm that a named identity maps to the right block.